With frame savings on, the game stops drawing while its picture stands still. That leaves a gap. If another window covers the game and then goes away, or the window system hides the game's window and shows it again, the window's contents are lost. Nothing redraws them until something in the scene changes, so the player sees garbage or a blank window. A still game has to show its picture again as soon as its window is uncovered or mapped again, with no input needed.

Frame savings means a still scene draws nothing. The render test for it counts quiet frames and whole frames and expects wholeFrames to stay put while the green quad stands still. That is correct while the window keeps its pixels. But the window system does not promise to keep a window's contents when another window covers it or when it is unmapped. After an expose or a map, the game has to draw a whole frame again, even though no action or input changed anything. The renderer needs a way for the event side to ask for that. The other test calls it requestWholeFrame, "as an uncovered window asks", and after that call one more renderFrame should raise wholeFrames by exactly one. The window event handling probably needs a look so that expose, shown and restored events all call it. Reacting only to focus or resize would miss the case of a window simply covering the game.

The unit test covers the renderer's half. This end-to-end test covers the real path through the window system. It starts the game in process at 1280x720 with music and start help off, waits for the sheet and a still screen, then forks xmessage with the same geometry at 0,0 so it covers the game. After 1500 ms it takes a screenshot, which must differ from before, so I know the cover really showed. Then it kills and reaps the child and waits for a still screen that must match the original. Next it uses xdotool to unmap and remap the window found by the name "tintaria", with --sync. After that the still screen must again equal the start. I need csignal and sys/wait.h for kill and waitpid. If exec fails, the child calls _exit(127), and the differing-screenshot check then fails clearly.